The test constant `kPdfTexSpec` and the local variables named `spec` give a misleading idea of what the test fixture is. The file is the shared-mime-info manual, a pdfTeX PDF 1.5 document that keeps its objects in object streams. It is not a specification in any sense the tests care about. Readers confuse it with the project's own "spec" terminology. The tests should name it by what it is.

Today the damaged-PDF recovery test extracts pages 1-4 of `test::kPdfTexSpec` into a temporary `spec.pdf`. It reads those bytes as `packed` and later compares page texts against `spec` whenever the case expects something other than 3 pages. The word "spec" comes only from the package's file name, shared-mime-info-spec.pdf. Next to `kPdfTexManual` it suggests a different kind of document, when both are manuals and this one is just the object-stream sample. The same overloaded word appears in the formatter's `Spec(i)` and in the "Special" resolver file name, which are being renamed at the same time. So I'm renaming the constant to `kMimeInfoManual`. The path stays as it is, and the header comment will note that the file name is the package's own.

In this test, the local `spec` becomes `manual` and the temp file becomes `manual.pdf`. The conditional choosing `good` or `manual` for `PageTexts` keeps its logic. The stamping and owner-password tests in the other file need the same rename. No behaviour changes, so the existing tests pinning recovery, page counts and texts are enough. They only need to compile and pass as before.